When the window is made shorter while a record is being entered, the grid loses what I typed into that record and the field loses focus. Text I have not yet committed should stay, in whichever panel shows the record after the grid shrinks. The focus should stay in the same field, and the record should stay in sight, so that pressing Enter still commits it to the right record.

Rebuild deletes panels from the back until the panel count matches the number of rows that fit. If the current row's panel is among those deleted, or its controls are refilled, the uncommitted text in it is gone. Deleting a focused control also makes Qt move the focus, and that can fire focus-out and commit events through the FieldExit and FieldCommit callbacks as if the user had left the field. So I want each panel to give up its typed text: the control's name, the text itself and the `shown` value, with the typed flag cleared. I also want it to report which of its controls holds the focus. Rebuild can then hand both to whichever panel ends up showing the record.

The grid needs a rebuilding flag. The per-row callbacks check it, so control events that happen while panels are torn down are not taken for the user's. If the focused row lies beyond the new row count, I move the focus to the grid first. Otherwise deleting the widget would push the focus somewhere arbitrary. A test should type into the last row of a tall window, then shrink it, and check these points: the same record is now in the last row, the typed text and the focus are still there, nothing was committed early, and Enter commits the value to that record and updates the totals.